Several source files each define their own file-local helper with the same name, such as sequenza_utf8. When those files are compiled together as one translation unit, the definitions clash and the build fails. The JSON text escaping should build cleanly in that setup and behave exactly as it does now.

testo_json copies ASCII bytes directly and asks sequenza_utf8 how long a valid multi-byte UTF-8 sequence at i is (2 to 4, or 0), appending that many bytes when it is nonzero. The warnings file has its own sequenza_utf8 with the same signature. Other files also share local helpers like bianco and fine_riga. Those names are probably file-local, so separate compilation is fine, but a combined or unity-style build sees two definitions of one name. The fix is to give each helper a name tied to its file, here sequenza_utf8_json, and update its single caller in testo_json.

I am not merging the two into one shared helper. They are not the same function: the warnings version bounds-checks every byte read and returns 0 past the end, while this one reads t[k] directly. Unifying them would change behaviour, which this task should not do. The other files get the same treatment with suffixes such as _avvisi and _allinea. A test should check that the files build together and that testo_json still passes valid UTF-8 through unchanged and still sends invalid bytes down its other path.